The main window has no way to work with puzzles. A user cannot start a loaded puzzle file, see its verdict, play it again, watch its answer, or turn the live position into a puzzle and save it. There should be a "問題" menu in the menu bar for all of this. It should sit after the other popups and before "ヘルプ", and it should update as puzzle state changes.

MainWindow::buildMenu currently builds the picture, playback and record menus, puts the record menu inside playback's popup, and then creates the timeline. Nothing in it touches puzzles. MainWindow::show syncs each piece only when its Changes flag is set, apart from records_ and timeline_, which always sync. It also shows messages, but it cannot react to puzzle changes or to a finished verdict. I'm adding a PuzzleMenu that follows the RecordMenu pattern and takes the session and the window. It also needs a callback so that "save as puzzle" can reuse the existing kMenuSave command instead of running its own save flow. I'll place it with menuBar()->insertMenu before menus[3]'s action. The ordering test expects that index to be "ヘルプ", and I should check that this holds. Appending instead would put the menu after Help.

In show, I'll call puzzles_->sync() only when changes.puzzle is set. The verdict goes to puzzles_->verdict() after messages are shown, so any message box appears before the verdict question. Changes therefore needs puzzle and an optional verdict. I'll also add a puzzleMenu() accessor. The test should pin the bar order, enablement before and after a file opens, the verdict callback and the replay reset, and the answer title.